The language picker tests still look for a standalone "language-button" tool button, but language selection is moving into an entry in the app bar menu. The tests have to open the picker through that menu entry and check that its label names the current language in that language. A first-run onboarding screen must also not get in the way of the window under test.

Right now `openPicker` finds a `QToolButton` named "language-button" and clicks it. The remembering test also reads that button's text and expects "Sprache". Once the language control becomes an item in the app bar menu, no such button exists, so `findChild` returns null and the tests fail. The entry is probably a `QAction` named "language" in the menu. The fitting approach is to find that action and call `trigger()`, which runs the same slot the menu would. Driving the `QMenu` popup would be less reliable in tests and gains nothing. The label check becomes a check on `QAction::text()` instead of the button's text. I need `#include <QAction>`, and I'll keep the local name `button` in the second test so that edit stays small.

The window now probably shows onboarding on first run. That could cover the app bar, or open a dialog that `findChild` would catch. So `SetUp` sets the "hasSeenOnboarding" preference to true, next to its existing reset of `kKey`. The tests should still pin down two things: triggering the entry opens the "language-dialog" picker, and right after the window is shown the entry reads "Sprache".